Saving a file by writing a temporary beside it and swapping it in does more work than it needs to. The target's status is looked up twice, and the finished byte buffer is copied again through a stdio stream buffer before it reaches the disk. I want the target inspected once and the bytes written in a single pass. Symlink handling, permission preservation and error reporting must stay exactly as they are.

Right now `writeBeside` calls `fs::is_symlink` on the path and, for a link, replaces `target` with its `weakly_canonical` form. After the temporary is created it calls `fs::status(target, error)` again to copy permissions. I can take one `fs::symlink_status` at the start. For a plain file that status already describes the target. Only when it is a link do I need to resolve it and take `fs::status` of the resolved path, so it describes what the link points at. The `!error` guard then goes away. On a failed lookup the status type is not a regular file, so `fs::is_regular_file` is false and no permissions get copied. A path that does not exist yet keeps the temporary's own permissions.

Since `data` is complete before the file is opened, the stream buffer only adds a copy. I turn buffering off with `setvbuf` right after the temporary opens, because it must run before any I/O on that stream. Then `fwrite` goes straight to the file, and a short write fails there. `fclose` can still report late errors, for example a full network file system, so its check stays and its comment needs updating. Tests should cover: permissions kept for a regular file and through a symlink, the link left a link, an empty buffer, and a failing write still reported.